The character file accepts an automap_size as high as 400, but the automap's map bitmap only fits its 16 MB budget up to a zoom of 89. Any larger value needs to be capped. A file holding a size past that point should give the biggest map the automap can show, not snap back to the default of 9.

Today the automap_size entry in key_table uses replace_outside over the range 1 to 400, with 9 as the replacement. A saved value of 401 becomes 9, and any value from 90 up to 400 passes the check untouched even though the bitmap cannot hold it. Lowering the high bound to 89 with replace_outside would still turn a big saved size into the small default, which is a poor reading of what the user asked for. clamp gets the top end right but would turn 0 or a negative into 1 instead of the default. So I want a sanity mode where values below low take the replacement and values above high take high. That means a new enum value, a case in sanity_check_system_config, and the same case in the test helper that builds a changed config. That helper's automap_size value also has to come down from 250 to something within range, such as 61.

I should keep 89 tied to the automap's max_zoom through a test rather than leave it as a copied literal, and add a comment here saying so. The sanity tests should cover these cases: 0 and -3 give 9, 89 stays 89, and 90, 400 and 401 all give 89.